Creating and deleting area controls is copied by hand at several places in the main window. The copies differ: some trim free slots at the end of the list, some forget to clear the selection. Every place should create and free areas the same way, with one clear rule, and that rule should be testable without the window.

Today deleteSelected has two blocks that delete an area control. In the first, the code deletes it, sets MyContent[idx] to nullptr and drops trailing nulls while more than one element is left. In the second, for the areas under a deleted program, it only deletes and nulls, so free elements at the end stay. The config-window unload hook and AddContent's failure cleanup each have their own copy, and only the hook's copy trims free elements at the end. I'm moving the work into the project model. addArea picks the lowest free element, puts the control on the canvas in the template's geometry and selects it. unloadArea deletes the control, clears selectedArea if it points at that control, nulls the slot and trims the tail.

Both blocks in deleteSelected then call model.unloadArea(idx). The tree-node removal stays with the caller. The resets of ctrl and posCtrl in deleteSelected also stay. A free element and element 0 must be no-ops, so the template survives. The model test should pin several things: elements are handed out lowest first and free inner slots are reused; a free slot inside the list stays, so the size doesn't change; free slots at the end are dropped; the selection is cleared when the selected area is unloaded; and unloading a free element or element 0 does nothing.